The ISBN hyphenation routines take a whole run object only so they can warn about ISBN-13 prefixes other than 978 or 979. That ties a pure text rewrite to run state and line numbers. Hyphenation should depend only on the range table and stay silent. The filter alone should give the prefix warning.

Today hyphenate_ISBN_10 and hyphenate_ISBN_13 take an orvane_run&. From it they read the run's table, and they call report_ISBN_13_prefix with the run's line. So every caller needs a run: tests through test_run(), the fuzzer through fuzz_run(), and the benchmark by building an orvane_run it otherwise has no use for. The walk also warns again when it retries a candidate from its second digit. That is why the old test expects two warnings for "4000201633614 7.". I will have the routines take a const range_table& and warn about nothing. The prefix warning moves to the filter, which knows the input name and line.

In this test, the walk-agreement check then passes test_table() instead of test_run(). Its assertions about placement and text stay as they are. The header comment needs rewriting, and the benchmark can use built_in_ISBN_table(). Tests should pin down three things. Hyphenating "4000201633614" and "4000201633614 7." leaves the text unchanged with empty stderr. filter_one on "4000201633614" still gives the single "must begin with either 978 or 979" warning.